Selected-region luma in the face analysis computes its own weighted sum of the red, green and blue rows inline. That duplicates the luma conversion used elsewhere, so the two can drift apart. The median over covered pixels should come from the shared luma source, with the same weighting everywhere.

Today SelectedLuma clips the requested rectangle against both the coverage mask bounds and the copy's bounds. Then, for every covered pixel, it reads FRed, FGreen and FBlue through RowAt and pushes 0.299·R + 0.587·G + 0.114·B into a vector before taking the median. The weighting is hard-coded right here. If the project's standard luma conversion ever changes, this method will silently disagree with it.

I'd rather compute luma once for the whole clipped rectangle with LumaOver(FCopy, r). That returns a scratch float buffer, and each row of the mask indexes into it with an offset of (y − r.Top) × r.Width(). This keeps the coverage-mask loop and the median logic unchanged and removes the per-pixel formula. I still need to check that LumaOver lays rows out densely with stride r.Width() and origin at r.Left/r.Top, and that it handles an empty rectangle. A test should compare the old formula's median against the new one on a partially covered region, including a region clipped at the image edge.